The launcher's test fake is meant to compare path names either byte for byte (the POSIX rule) or ignoring letter case (the Windows rule). When case is not ignored, though, it falls back to whatever the real launcher does on the machine running the tests. Tests that expect byte-for-byte matching can then behave differently on Windows. Both rules should be available and give the same results on any machine.

Today `FakeSystem::samePathText` handles `ignoreCase` itself, with a length check followed by an ASCII `tolower` loop. When `ignoreCase` is false it hands the call to `launcher::LauncherSystem::samePathText`. The base version probably applies the host platform's rule, which I still need to confirm. If so, a test that leaves `ignoreCase` false expects "Tavelin" and "tavelin" to differ, but on Windows it may see them match. The fake's own comment describes the Windows case as the alternative to byte for byte, which hides that gap.

I could instead make the base comparison configurable. That would change production behaviour just to serve a test, so I would rather make the fake self-contained. I'll move the length check first so it covers both modes, then use `std::memcmp` for the byte-exact branch. Zero-length input is fine because the lengths already match. The file needs `<cstring>`, which I still have to check. The comment gets updated to state both rules. A test should check that names differing only in case are unequal when `ignoreCase` is false and equal when it is true, and that names of different lengths never match.